End-to-end tests always launch the quenmoss binary as the same user as the test program. Some behaviour depends on which user runs it, so a test running as root needs to be able to start a run as another given user and group, with no supplementary groups.

AppRun::start builds the QProcess and sets its environment, its working directory and endWithTestProgram. It then starts binaryPath() with whatever identity the test has. I am adding a setUser(uid, gid) on the header side, stored as an optional pair in m_user. In start, when m_user is set, I install a child process modifier that runs in the forked child before exec. I chose this over wrapping the command in an external tool such as su or setpriv. It keeps the binary path and arguments untouched, and it needs no extra program on the test machine.

Order matters. I drop supplementary groups with setgroups(0, nullptr) first, then set the gid with setresgid, and set the uid last. Once the uid changes, the child can no longer change its groups. If any call fails, I _exit(127) so the test sees a failed run instead of one running as the wrong user. Changing the credentials clears the parent-death signal, so I set PR_SET_PDEATHSIG to SIGTERM again. The signal name probably needs <csignal> or something similar to be available. A test should check that the binary really runs as the given uid and gid and that it still dies with the test program.